Several rule settings stored as whole numbers in the rule file are really codes from a fixed set: the copy/move function, the backup option, encrypt versus decrypt, and fail-if-exists. They should be held as proper enumerated values in the settings, so that code and tests can name them. The file format stays the same, and the round-trip and key-by-key read tests still have to pass.

The key table binds each row to a field accessor. IntField hands back an int reference, and the tests write through it directly: readKeyByKey assigns ini.readInteger into std::get<IntField>(row.field)(s), and the CopyTo round-trip test copies every ungrouped field with member(expected) = member(loaded). Once VidaDi2Function, CopyFileFunction, BackupOption, CryptoEncDec, FailIfExistId and FtpFailIfExistId become enum members, no int reference to them exists. Those rows become a CodeField with a get and a set, and casting lambdas convert to and from int. Both test paths then break for those rows. Reference-style access cannot be kept, because static_cast would have to yield a reference to the enum's underlying storage, and static_cast cannot do that.

In the round-trip test I branch with if constexpr on whether the alternative is CodeField and use get and set there. In readKeyByKey I route Int rows through a setIntValue helper that handles both IntField and CodeField. It probably already exists beside the table; that needs checking. The tests should still confirm that every coded key reads back the number it was written with, including the defaults of 0 and 1, and that CopyTo copies the ungrouped coded fields.